When a library is opened with the quick reading, the quick check never compares an index with its table. A damaged unique index, for media codes, inventory numbers or user codes, goes unnoticed. A code missing from its index lets a second row with the same code in, and an entry that leads to the wrong row answers every look-up of that code with that row.

Small files currently get the full check at every open. Instead, the full check should be able to run while the library is in use, without holding off other holders' commits for its whole length.

Today `LibraryVerdict::Of` reads the whole file when the caller asks for `Reading::Whole`, and also whenever the file is no larger than `kWholeAtOpenBytes`. Every other open relies on the quick check. The only place index damage is found is `IndexesOfFullCheck`. It runs `integrity_check` with `kMostFindings` over the entire file and collects the names of indexes from findings such as "missing from index" or "wrong # of entries in index". So a large file opened quickly has its code indexes unchecked. A small file pays for a full check on every open, and that check runs in one go.

The unique indexes are the ones whose damage hurts at once, so the quick path has to cover them cheaply. My plan is to add a function that walks `SchemaTables()` and each table's unique `IndexDef`. For each one it runs two comparisons. The first is the index's own entry count against the table's row count. I force the index with `INDEXED BY` and write `count(*) + 0`, because a bare count(*) is answered by whichever index of the table is smallest. The table side is counted `NOT INDEXED`. The second asks whether any row cannot be found through the index under its own column value and its own rowid. I use `IS` rather than `=` so that NULL values still match themselves. Any index failing either comparison goes into `found.indexes`, which probably makes the finding Derived and so lets the existing mend rebuild it.

I only compare an index whose stored `sql` in sqlite_master matches `IndexObjects(table, index).front().sql`. An index that is missing or was stored with another statement is dropped and rebuilt by the open's conforming of the schema anyway, and `INDEXED BY` on a missing index would simply fail. I skip the comparison when `whole` is set, because the full check already covers every index. I considered running `integrity_check` for each table on the quick path instead, but that checks the table and all of its indexes, which is far more work than two targeted queries.

For the full check beside work I add `LibraryVerdict::BesideWork(Database&)`. `integrity_check` accepts a table name, so `IndexesOfFullCheck` gains an optional table argument, passed through `SqlLiterals::QuoteName`. When a table is given, the check covers that table and its indexes alone, up to its first hundred findings. I list the tables with `rootpage > 0` to leave out virtual tables, which have no pages of their own. Each table is checked under its own `ReadSnapshot`, so other holders can commit between tables. The title index is then checked at `Depth::Whole` in a final snapshot, but only when the structure version equals `kStructureVersion`. A `DbException` that reports damage becomes `Damaged`; anything else is rethrown. With that in place I drop the size threshold from `Of`, so only an explicit whole reading reads the whole file at open.

Other things to look at: whether `kWholeAtOpenBytes` is still used anywhere, the header declaration for `BesideWork`, and whoever should call it, which is probably a background step after the open. Callers that relied on small files being fully checked need a look. There is also an edge between the two phases of `BesideWork`: the title index is judged in a later snapshot than the tables, so a commit in between is seen by one part and not the other. That is acceptable for a check that runs beside work.

Tests should pin down several cases:
- A quick open of a file whose unique index has lost an entry reports that index by name.
- A quick open where an index entry points at another row's rowid is caught the same way.
- An index stored with a foreign statement is not compared.
- A small file opened with the quick reading no longer gets the full check.
- `BesideWork` returns Sound on a healthy file and is not tripped up by a virtual table.
- `BesideWork` returns Derived for a damaged index and Damaged for a corrupt page.